The settings panel talks like a programmer and cannot be translated. Many of its words are hard-coded English that never pass through the translation system: the choice lists, "Style's own" on the font and colour buttons, dialog titles, the print-shop heading, and the binding band's name and tooltip. Several phrases are jargon a newcomer won't follow, such as "As the style has it", "Default", or a bare "wire-O". The panel also shows error messages in red boxes scattered beside the holiday, event and photo controls. Those messages should instead read as whole lines that say what to do about each problem. All user-facing wording should be plain and translatable.

Right now the panel builds its choice boxes by passing each Choice's Text straight through QString::fromStdString, so none of the option words ever reach a translator. The same goes for "Style's own" in ShowColor, in AddLookRows and in Show, for the QFontDialog title "Font", the folder dialog's "Pictures", the cover dialog's "Cover photo" and its filter, the "Print shop" heading, and the "Default" on the safe-margin box. The binding band's accessible name and description are also fixed English, and the description says "wire-O" without explaining it. Messages are split four ways in ShowMessages, using four QLabels built by MessageLabel and placed in the layout. One sits at the top, one under each file list, and one in the picture rows.

For the words, I'll mark each literal with QT_TRANSLATE_NOOP in the "SettingsPanel" context and run it through the panel's existing Text helper. In Choices, the choice text goes through Text as well. The option table in studio_settings gets a T macro for the same context, so the strings it holds are extracted under that context and looked up when Choices runs. Some entries are built at run time, such as the paper choice "Usual here (" + DefaultPaper() + ")" and the calendar system titles. Those won't match any catalogue entry and will probably fall back to the source text. That is acceptable, but a translator should not expect to see them. At the same time I'm rewording the confusing phrases. "Usual font", "Usual colour", "Usual for the style", "Sideways (landscape)" and "Automatic" replace the old wording, and the binding description now spells out "a wire spiral with a hanger (wire-O)".

For messages, I'm dropping the in-panel labels entirely rather than translating them. Scattering red boxes around a long form means a problem in a photo may sit far off-screen. Instead the panel stops displaying anything and offers a const Explained function that returns one line per message. If a message names a holiday file, an event file or a photo, the line is joined to a short instruction through a translatable "%1 — %2" pattern. The instructions are "Remove the file from More holidays, or mend it and choose it again." for holidays, the matching one for events, and "Choose another photo." for photos. Other messages pass through unchanged. The matching logic stays the same: the names lambda checks for a non-empty file path as a substring, and it checks holidays first, then events, then photos. The photo paths still come from MonthPictures plus the trimmed cover path. The window presumably called ShowMessages, so that call site needs to switch to showing the returned lines wherever it lists problems. I still need to look at that code.

FileList no longer takes a QLabel. It takes a dialog title instead, and passes it to the Add button's description and on to AddFiles, so the open dialog reads "Add holiday files" or "Add event files". The file filter becomes the translatable "Calendar files (*.ics)". I capture title by value in the lambda because the argument is a temporary.

The header needs to match: the doc comment, the ShowMessages declaration becoming Explained, the new AddFiles and FileList signatures, and removal of the four label members. The new-calendar dialog's Classic wording should also be changed to match the panel's plainer language.

Tests should check the following. A message containing a holiday file's path gets the holiday instruction, and likewise for events. A message naming the cover path gets "Choose another photo." A message naming a file in both lists is classed as a holiday. An empty cover path does not match everything. Unrelated messages come back unchanged. Finally, the panel no longer has the old "Messages" accessible labels, and its combo boxes show the new wording.